The whole-file writing behaviour (build the entire file in memory, replace the file only when every line was built and written, keep the old file otherwise, and report the failure) lives as a public static member of CStackFile. The profile slicer writes sequence files too, so it has to include the stack file header just for this. That ties geometry code to the stack file format class, and it blocks moving the slicer out of the stack tree. The same guarantee should be available from a neutral place, with unchanged behaviour for stack, clipboard, layer and slice files.

Today `CStackFile::WriteWhole` opens a `CTextFile` in create/text mode and runs the supplied build callback. It treats a `std::bad_alloc` as a failed build. On failure it calls `Discard()` so nothing touches the disk, then reports through the file-local `WriteError`, which shows "Write Error" followed by the path. If the build succeeds but `Save()` fails, it returns false without a second report, because the text file has already reported it and the old file is still whole. `Write`, `WriteClipboard` and `WriteLayerFile` use it, and so does `WriteSlices` in the profile slicer, through the public static. That outside caller is the only reason the header documents the helper and includes `<functional>`.

The helper knows nothing about stacks. It depends only on `CTextFile` and the message box, so it belongs next to them. I'll move it into a model header as `model::WriteWholeFile`, taking the same path and `std::function<bool(CTextFile&)>` signature. Every call site then changes only its name, and the lambdas stay as they are. Keeping it as a `CStackFile` static would leave the slicer depending on the stack file class just to write a file. Copying the logic into the slicer would create two versions of the keep-the-old-file guarantee that could drift apart. With the shared helper, the slicer can drop the `stack/files/StackFile.h` include and move to `geometry/`.

The move has to carry every part of the behaviour. The `bad_alloc` catch stays. So does the ordering where the `CTextFile` goes out of scope, with its discard or save, before the error is reported. The split also stays: a failed build is reported once by the helper, and a failed save is reported only by the text file. `WriteError` goes with the helper, so the stack file no longer needs it and it can go from there. The message text should stay exactly "Write Error\n" plus the path. `HeaderError` and `Error` stay where they are. In the header I'll remove the declaration, its comment and `<functional>`. I probably also need to add the new source to the build, and I still need to check for other callers of `CStackFile::WriteWhole`.

Tests for the new helper should cover four cases. A build that returns false leaves an existing file's bytes unchanged. A build that fails on a new path creates no file. A build that throws `bad_alloc` behaves like a failed build. A successful build replaces the contents completely. Each failed build should produce exactly one report naming the path. The existing stack, clipboard and slice writing tests should pass without change.